The recording studio can show a floating camera picture, but the real application never creates one, so users see no camera portrait while recording. The app should show a floating camera window with the studio. Tests should still run without it unless they ask for one.

Today the application entry point fills in the model setup with a screen recorder, hotkeys and a factory for the recording overlay windows, but nothing for the camera picture. So the studio parts built in AppModel::studioParts never get a portrait overlay. I want to follow the existing pattern: a factory in AppModelSetup, stored on the model and called when the studio parts are put together. That keeps the model free of concrete window types and lets the test harness leave the factory empty. A null factory has to mean that no portrait is shown, which is why the call is guarded. The recording overlay factory takes the studio, but the portrait factory takes nothing and is called with the studio's parts rather than on first use.

In this file I only need to include the PortraitOverlayWindow header and set makePortraitOverlay to a lambda that makes one. The test fixture gets a matching optional field that it passes through. I'm also letting the fake camera report a preparing state and a message, so tests can check how the portrait reacts to those. Tests should pin down two things. With a factory set, the studio receives exactly one portrait overlay. With no factory, studio setup still works and no portrait is made.